The layer-stack commands for delete, move, merge down, merge visible and flatten are being built. Their request parameters belong with those commands. This shared header still declares its own versions of the same parameter classes, plus the move-direction enum. Any place that needs both the built commands and this header gets two conflicting definitions, and the two copies can drift apart. The header should describe only the layer requests that are still unbuilt, and say where the built ones live. Its fields should also follow the project's F-prefix naming, as other command code does.

Right now this header declares a base parameter, TLayerIndexCommandParameter, with a public LayerIndex field that holds a stack index (0 is the bottom, -1 when there is no document). Several requests derive from it. TDeleteLayerCommandParameter adds DeleteGrouped. TMoveLayerCommandParameter carries a TMoveLayerDirection. The merge-down and merge-visible classes only inherit the constructor. TFlattenLayerCommandParameter is the odd one: it derives straight from TCommandParameter and carries no index. The remaining classes are for commands that do not exist yet: remove impasto, extend, rasterize, ungroup, select layer content, mirror and layer-to-background.

The command registry lists entries for TDeleteLayerCommand, TMoveLayerCommand, TMergeLayerDownCommand, TMergeVisibleLayerCommand and TFlattenLayerCommand, each paired with a parameter class of the same name. The registry includes the layer-stack and layer-property command headers, and those are where the built commands keep their parameters. If this file keeps declaring the same names, any translation unit that sees both headers fails on a redefinition. Even where it compiles, two definitions invite divergence. The clean fix is to drop the delete, move, merge-down, merge-visible and flatten parameters here, together with TMoveLayerDirection. The header comment then says this file is for commands not built yet and names where the built ones live.

I could instead leave every layer parameter here and have the command headers include this file. The code argues against that. The registry pairs each command with its parameter, and the built commands' headers already hold theirs, so a parameter belongs next to the command that reads it. This header then becomes a shrinking list of pending requests, and each one moves out when its command is built.

While touching the remaining classes, I rename the fields to the F-prefix used elsewhere in command code, such as FProgress in the shared helpers. The renames are LayerIndex to FLayerIndex, Merge to FMerge, Kind to FKind and FillColor to FFillColor. Constructor argument names stay as they are, so callers that construct these objects are unaffected. Only code that reads the fields must change. TExtendLayerCommandParameter, TRasterizeLayerCommandParameter, TUngroupLayersCommandParameter and TSelectLayerContentCommandParameter only inherit the constructor, so the base rename is all they see. Any code outside the built command headers that still names TMoveLayerDirection would lose it. That probably means menu code building move requests, and it still needs a look so it takes the type from the command header instead.

What else has to change: every reader of the old field names. The menu availability test reads the layer index off the last TLayerIndexCommandParameter for SelectLayerContent, so it moves to FLayerIndex. Menu or action code that fills or reads LayerIndex, Merge, Kind or FillColor needs the same sweep. Code that built delete, move, merge or flatten requests from this header has to switch to the parameter classes the registry now uses. Whether those still fill their index from the active layer the same way still needs checking.

Tests should pin down a few things. The registry translation unit must compile with both the stack and property command headers included. The menu test's expectation must keep holding: select layer content runs except with no document or when blocked, and it carries index 2 on the text-layer scene and 1 otherwise. If the menu tests cover delete, move and the merges, they should confirm those requests still reach the factory with the active layer's index under the new parameter types.